When a target file size is requested together with a trim, the size calculation needs to work from the trimmed duration, not the full source length. Otherwise a 10-second cut taken from a 30-second clip gets the bitrate budgeted for 30 seconds, and the output lands far below the requested size. The combination should behave like the untrimmed case: the output comes in just under the requested megabytes, within the same tolerance already held for whole files. There should be a regression test that covers size targeting with a trim applied, so this cannot quietly break again.

The test FilesLandJustUnderTheirTarget runs a table of cases. Each case has a profile code, a source length in seconds, a target in megabytes, a container extension and an expected codec. For each one it calls Batch with --profile, --size-mb and --out, probes the result, checks the codec name, and requires the size error to be between -8 % and +2 %. All of these cases encode the whole source. So the path that combines --size-mb with --trim has no test at all, and that is where the bitrate is probably derived from the full probed duration instead of the trimmed span.

I'll add a Trim string to the case struct and append it directly to the Batch command line. Using "" for whole-file cases means the existing rows stay the same in behavior and only gain an empty field. The new row uses a 30-second source, profile 2200 (h264 in mkv), 1.0 MB, and " --trim 12.5,10". If the encoder budgets for 30 seconds, the file should come out at roughly a third of the target, which the -8 % lower bound catches easily. Putting a fractional start also checks that the trim start does not round badly. I'm keeping the leading space inside the string so concatenation stays simple, and appending the same string to the SCOPED_TRACE label and the printf summary line so a failing row can be identified. The printf format gets an extra %s after the seconds field.

I'm not defining trim semantics in this test. "12.5,10" probably means start plus length, but I still need to look at the option parser to confirm whether the second number is a duration or an end time. If it is an end time, the arguments have to change. The fix itself lives in the size-target calculation. It should use the effective duration after trimming, clamped to what the source actually contains, and the two-pass setup probably has to see the same value.

The test should pin down that a trimmed output hits its target within the existing tolerance, with no wider bounds for this case. The passLogs count around the loop already checks cleanup, and the new case falls under that check too.